The schedule search's skip test while sharing its budget among choices of objects is only the narrow unary overload test. Some plans with open choices, for example over three reusable objects, spend the whole budget and end without an answer. A run left unanswered this way should get a second try with a test that gives up more plans. Runs that already get an answer must not change path.

Right now overloads() holds plain DeadEnd tests, and registerOverload pushes one of them. The schedule search asks any of them while it shares the budget among choices of objects. A wider test such as reusableOverloaded would prune more, but putting it in that list would change the search for every run, including runs that are answered today. So each registered overload needs to be able to carry an optional wider companion. The storage becomes a vector of Overload structs holding the test and the wider test. registerOverload takes the wider test as a second argument that defaults to an empty DeadEnd, so existing callers keep their behaviour.

In this file only the registry's element type and the registration function change. fixSchedule then picks the wider test when asked and when it is present, and otherwise falls back to the plain test. The caller retries only when the outcome is cut, the budget was spent, and objects were shared. A test should pin three things. A plan that used to go cut with a spent budget now gets an answer. A plan answered before keeps its verdict and fix count. A run whose registered overloads have no wider test is never retried.